Changing one cell in the entry table currently takes the whole row out of the table's bookkeeping and puts it back. That touches the width tracking of every column, although only one column's text changed. Updating an entry sets three cells in a row, so this work is done over and over. Editing a cell should only touch what that cell affects. The row-index range check is also written out in several places in the table and the main dialog, and it should be expressed once.

Today `SetCellText` calls `RemoveRow` and then `AddRow` around the assignment. `RemoveRow` walks all `COLUMN_COUNT` columns, removing each cell from `m_widths`, and then erases the row's hash from `m_rowHashes`. `AddRow` presumably does the reverse. For a single-cell edit, only that column's width entry and the row hash depend on the text. I will split the hash removal out of `RemoveRow` into its own private helper, so `SetCellText` can use it directly.

Order matters. The hash has to be erased before the cell changes, because `HashRow` reads the current contents and `m_rowHashes.erase(m_rowHashes.find(...))` would be handed an end iterator if the hash no longer matched. Likewise `m_widths[nColumn]->Remove` must get the old string before the assignment, and `Add` must get the new one after it. Then the new hash is inserted. I keep a reference to the cell so the old and new text come from the same place.

The bounds check `nRow >= 0 && nRow < GetRowCount()` is repeated in `SetCellText`, `GetCellText` and `DeleteRow`, and again in `OnDelete`, `OnUpdate` and `OnClickList`. The marked row can be -1 and is passed on unchecked, so a small public inline predicate in the header covers all of them.

A test should edit one cell and then check three things. The column width reflects the new text. Deleting that row still finds its hash. An index of -1 or one past the last row is ignored.